The scene headers currently sit in one flat scene/ directory, which is getting hard to navigate. They are being grouped into topical subdirectories such as controls, layers, space, tiles and volumes. This test or bench file still includes the old flat paths and has to build against the new layout.

This file includes BrainSceneView.h, ColoredMeshExpressionRenderer.h, ExpressionStructureControl.h, TiledImage.h and VolumeLayers.h straight from scene/. After the reorganisation those paths no longer resolve, so the file will not compile. The new home of each header is: BrainSceneView under scene/space, ExpressionStructureControl under scene/controls, ColoredMeshExpressionRenderer under scene/layers, TiledImage under scene/tiles, and VolumeLayers under scene/volumes. I am pointing the includes at those subdirectories. I am not adding extra include directories or forwarding headers at the old paths. That would hide the layout and let stale paths linger.

While I am at it, I will put the scene includes after platform/SettingsStore.h so the block stays alphabetical, as the sibling files do. Nothing else in the file should need to change. The includes that come before and after the scene group stay as they are. The real test is simple: the file compiles and its existing tests still run. There is no new behaviour here to pin down.